The startup program prints its name and version after setting up the base library and the persistent-object layer, but it never initializes the source-code model's type-keyword registry. Anything that touches the code model from this program therefore lacks that registry. It should be set up at startup and freed cleanly at exit.

Right now main calls corvix::InitializeBaseLibrary and corvix::InitializePermaObjects, then writes the program name and the four version fields to stdout through a QTextStream. Nothing prepares the code-model layer. New code-class definitions such as TPermaCodeParagraph, registered with CORVIX_DEFINE_CODE_CLASS, probably rely on a registry that has to exist before they are used. So I call corvix::InitializePermaCode right after the persistent-object setup, since it probably builds on that layer. I pull in PermaCodeTypeNames.h for the declaration.

For teardown I use a qScopeGuard that calls FinalizePermaCode. I prefer it to a plain call just before return because it also runs on any early return added later, and it runs in reverse order to setup. Its lifetime is tied to main's scope, so it runs before static destructors. A test should check that the program starts, prints the version line and exits without leaks or crashes on finalize.